While the emulator sits paused in the debugger, it spins continuously pumping interface events. This burns a full CPU core, and a quit request from the window does not end the wait. Pausing should idle quietly until something happens, and quitting should get out promptly.

Today dbg_pause_loop calls the host's pause and refresh hooks. While cpu_host.paused reports true and an event_pass hook exists, it calls event_pass in a tight while loop. Nothing in that loop blocks, so the paused state busy-waits. It only exits when the interface unpauses, so a quit request made while paused keeps the loop going. I'm moving the waiting into a separate routine, dbg_serve_events_while_paused, so other pause paths can probably reuse it. Each pass runs event_pass, returns if the host is no longer paused or if a quit_requested hook says so, and otherwise blocks in an optional wait_events hook.

Both new hooks are optional. A host without wait_events still spins as before, and one without quit_requested behaves as today on quit. With no event_pass the routine returns at once, same as now. event_pass still runs once after the first pause check, just as the old loop ran it immediately after the check. The host-hook struct and each host need the two new members wired in, which still needs a look. Tests should pin down three exits: unpausing, a quit request while paused, and the absence of event_pass. They should also check that wait_events runs between passes.